The mouse's recoil page needs its chart to draw a shot's path: a line through the points, moving across and down from where the shot starts. Today the chart widget can only draw a pie or bars, so the recoil table cannot be seen. The skin's `view="path"` should give that drawing, with the selected shot marked, so users can see the pattern they are editing.

Today ChartView has two views, pie and bar, chosen in paintEvent by an if/else. ApplyChart picks bar for "histpgram" and pie for anything else, and passes only the label and value of each item. A recoil path needs a second coordinate and a flag for the chosen shot, so I add `y` and `marked` to the item, carry them through from ChartItem, and add a third view chosen when the skin says "path". In paintEvent I swap the if/else for a switch so that every view gets an explicit case. PaintPath takes the box around all points and also 0, 0, so the start always shows. It uses one scale for both axes so the shape isn't stretched, clamps each span to at least 1 so a single point doesn't divide by zero, and centres the box inside a margin. Down is positive, matching screen coordinates. It draws axes through the origin, the polyline, dots on the points, and a ring on any marked point.

The test should pin these: points on both segments are drawn; the mirror-image spots across and down stay empty, which catches a flipped sign; an unmarked point has no ring; the vertical axis through 0 across is drawn; and the marked point has a red-heavy ring on either side of it.